The angles tab of the drop-down list editor accepts any text as an angle. A word such as "abc" goes into the list, is then offered as a placement angle, and is written into the angle line of the list file. Text that is not a number should be refused, with a message that names the list (元件角度) and the allowed range. Angles of 360 or more should still be refused silently, and valid angles still accepted.

Right now `DropDownEditor::Add` on the `kAngles` tab refuses only values that reach 360, and it does so without a message. "abc" passes, so the value check is probably a lenient conversion: a word reads as 0, "12abc" reads as 12, and "nan" compares false against the bound, so none of them is stopped. That bad angle then travels into the angle boxes and the list file. Elsewhere, loading the list file now names an angle cell that is not a number (file, line 4, field, item), skips it in the angle boxes, and keeps it on save. The editor should use the same strict reading, so that both paths agree on what an angle is.

The whole text has to be a number, so "12abc" fails. "nan" fails, and so does "1e400", which overflows. I treat overflow as "not a number" and give it the message, rather than letting it fall under the silent 360 rule. The silent refusal for 360 and 720 stays as it is, and "-90" and "45" are still accepted. The test first checks that no message appears for the silent cases. It then checks that each bad word returns false, that the last message contains "元件角度" and "3600", and that the list ends as 45, -90, 0, 90, with nothing of the refused entries added.